The skin manager's header lives in the core layer but includes the forms-level menus unit, so core cannot be built or tested without the layer above it. Core should depend only on base and core headers, while code that already includes the forms menus header keeps getting the manager's skinned menus as before. Separately, the hot/pressed scroll-bar mouse state and the "an adapter is adding or removing items" flag shared by all skinned windows should belong to the manager rather than being process-wide, so each manager's state is explicit.

Right now the manager header includes skin/forms/sSkinMenus.h just so it can hold a std::unique_ptr<TsSkinableMenus> and return a TsSkinableMenus* from SkinableMenus(). The constructor builds it with std::make_unique<TsSkinableMenus>(this), so the full forms type is required in core. That is the inversion. It also still pulls in gui/Delegate.h, which now lives under base, so the include has to follow.

My plan is to give core an abstract menus interface, TacManagerMenus, in core/win32/sMenuSupport.h, and move TacMenuSupport, TacGetExtraLineData and the WM_ACPOPUPWINDOW constants there too. TsSkinableMenus derives from it and overrides Active, SetActive, UpdateMenus, HookPopupWindow, PopupPicture and SetSkinBorderWidth. The manager stores a unique_ptr to the interface. In the constructor it calls a NewManagerMenus factory that the forms unit defines, so core never names the concrete constructor. I still need to check that the interface has a virtual destructor. Without one, deleting through the base pointer is wrong.

One option is to have SkinableMenus() return the base pointer and make callers downcast. That would touch every call site. Instead I make the accessor a template whose TMenus parameter defaults to a forward-declared TsSkinableMenus and does a static_cast. The cast depends on the template parameter, so it is only checked where a caller instantiates it. At that point the caller has included the forms header. Existing calls to SkinableMenus() then compile unchanged, and the header comment should say the caller is responsible for that include. The catch is that a core-only binary now needs the forms unit to link the factory. That is acceptable, but worth stating.

For the shared window state, the manager gets a ScrollMouse() accessor returning a shared_ptr<TacScrollMouse>, built eagerly, and a public AdapterBusy flag that starts false. That way every skinned window sees one hot bar and one pressed bar per manager. The scroll-bar code has to include acSBMouse.h, and the old globals need to go. A test should pin down that a new manager has non-null menus whose dynamic type is TsSkinableMenus. It should also check that the core header compiles alone, that two windows get the same ScrollMouse instance, and that AdapterBusy starts false.